Reading rows from a PostgreSQL server is slower than it needs to be. Every row fetched into a table converts every column and every primary-key value from the server's text form as soon as it is read. This happens even when the caller then reads only one or two fields per record. Reading a field by name also pays more than it should. Each call searches the column list, and AsInteger builds name strings even when the value is already a whole number. I want record-by-record reading on a server to cost only for the fields actually used, with results and behaviour unchanged.

Today readServer runs the prepared statement and wraps the PGresult in a unique_ptr with PQclear. It then loops over every returned row, calling serverValue for each identity column and each value column and pushing the results into Row::Ident (a QVariantList) and Row::Values (a QVector<QVariant>). So a read that fetches many rows converts every cell of every row up front, whether or not anyone ever asks for it. The result itself is then either freed or handed to KeepFirstRead via release(), so the text form stops being available to the rows.

The cause is that a row is a plain vector of variants and cannot refer back to the result. My fix is a small RowValues class inside TVTNTable. For file rows (and the QSqlQuery path) it holds a fully built QVector, as before. For a server row it holds a shared_ptr<const pg_result>, the row number, the first column and a count. It converts a column with serverValue the first time operator[] asks for it, caching the value with a per-column flag in a mutable vector<bool>. The result becomes a shared_ptr so the rows and the first-read bookkeeping can both keep it alive. KeepFirstRead therefore takes a shared_ptr<const pg_result> and TFirstRead stores one, instead of receiving a released raw pointer. I considered converting lazily but copying the strings out of the result per row. That would still allocate per cell and gain little. Sharing the result is cheaper and simpler.

Several callers treat Values or Ident as a whole vector, and they have to change. Edit copies m_current.Values into m_edit, and writeRow and Delete pass Values to UpdateStored and DeleteStored. These need an All() that converts whatever is still missing and returns the full vector. writeRow rebuilds Ident into a local vector, then wraps it. identBinds uses Ident.value(i), and readAfter ranges over Ident, so both need indexing with a size check. shownValues returns a reference to a QVector and no longer fits, so Value picks from m_edit or m_current.Values directly. Row comparisons need an operator== that compares element by element through operator[]. That may convert cells, which is acceptable.

For the per-field cost, FindField gets a mutable unordered_map from name to index, cleared in Open when the columns change. It is also cleared once it reaches 256 entries, so odd callers cannot grow it without bound. AsInteger checks the variant's type first and returns toLongLong() for Int, UInt, LongLong and ULongLong. Only other types go to VariantToInteger with the ToQ names, so any error text stays as it is.

Edge cases. convert allocates m_values and the flags lazily, the first time any column is converted. All() must work both for a vector-backed row (no result, nothing to do) and for a partially converted server row. operator[] on a vector-backed row must never call convert. A default-constructed RowValues has size zero, and Value and identBinds guard with size(). Because the mutable caching makes a const object change, rows must not be shared across threads. I believe they are not, but that needs a look. Whatever previously relied on the result being freed right after reading now sees it live as long as any row is held. That is intended, but memory held by m_current grows to the whole result.

Tests should pin down the following. Values read from a server row, by index, through Value and through AsInteger, match the eagerly converted ones, including NULLs. Edit followed by Post, and Delete, still bind full rows correctly. Navigation via readAfter with lazily converted identities still works. FindField gives correct indices after a reopen that changes the columns. AsInteger on a non-integer variant still reports errors as before.